The About window is not yet proven to work from the keyboard alone when a report window is maximised. Opening About should leave a maximised report window maximised behind it, whether the user maximised it or it maximises itself on activation. The About window should be active, at its own size, and hold the keyboard focus. Pressing Esc should close it and hand back the report window still active and still maximised. Without this, a keyboard user may lose the window they were working in or have no focus to press keys into.

An existing test, KeepsItsFrameBesideMaximisedReportWindows, already shows that the About subwindow keeps its frame and its 576 x 472 content size beside maximised report windows. That test only covers geometry. It does not check that the report window stays maximised once About becomes the active subwindow, where the focus lands, or what happens when About closes. A maximised window in an MDI workspace tends to drag the next activated subwindow into the maximised state, or to be restored itself. The way the About subwindow is opened, and how the workspace reactivates the report window when it closes, both still need a look to see which of these the code does today.

I'll pin this down with one test run in two passes. One pass uses a report window registered with maximisedWhenActive set, so it maximises itself. The other uses a plain report window that I call showMaximized on. For each, I open About and check three things: About is the workspace's active subwindow, the report window is still maximised, and About is not. I also check that QApplication::focusWidget sits inside the About subwindow, because Esc only helps if the keys go there. I then send Esc to that widget and flush deferred deletes, since closing probably goes through deleteLater. After that the window registry should have no "frmAbout", and the report window should be active again and still maximised.

Focus checks need a truly active top-level window, so the form is activated and waited on with qWaitForWindowActive before anything opens. A processEvents call after opening lets activation settle. This brings in QTest and QApplication. If either pass fails, the fix goes in how About is shown or closed, not in the test.